When the window manager activates the rescue window a second time at the same size, which happens when the activation maximises it, the whole scene is torn down and rebuilt from nothing. The background is re-stretched and full-screen bitmaps are allocated again, and on some machines that costs noticeable time. A repeated activation should redraw the scene in its starting state, with the arbiter back in the corner and the needle in the middle, and reuse the surfaces it already has.

Today SetUp calls Release first, so every activation throws away BackCanvas and SceneCanvas. BuildScene then allocates two new white-filled bitmaps, stretches the background picture into one, and copies that plus the arbiter and needle into the other. A second activation at the same size therefore repeats the stretch and two screen-sized allocations whose first touch triggers many page faults. That work is wasted, because nothing about the background has changed. I will stop releasing in SetUp; GiveUp still releases everything when a picture cannot be read. I will keep the stretched background unless the freshly loaded image differs from BackImage or the client size changes. The scene bitmap is always redrawn in place, starting with a copy of the whole background.

For that I need a Bitmap::Resize that keeps the pixels when the size is unchanged and skips the white fill. Both bitmaps are drawn over completely before they are read, so the fill is not needed. For large sizes the new memory comes from huge pages. The one exception is a background with an alpha channel: it must still go through SetSize so that white shows through it. The test has to pin down that a second FormActivate keeps the same Bitmap objects and the same pixel buffers. It must also check that the repaint covers the whole client and that the shown image equals the first frame, even after ticks have moved the sprites.